The chart windows for items created and released ignore the shared menu bar. Choosing File › Close while a chart is in front does nothing, and this matters most when the window's own Close button is disabled, because the user then has no obvious way to close the chart. The chart also cannot be saved as a picture. The user should be able to close the chart from the menu at any time, so that its filter settings are stored as they are on a normal close. File export should save the chart as a PNG image in a location the user picks.

Right now the StatusGraph constructor sets the title, fills in the texts and connects its own controls through Verbinde, but it never registers anything with the shared menu bar. Both the Close item and the file export therefore reach the chart window with no handler bound. The Close button can also be disabled, for example after the Ansicht popup changes. When that happens the only way out is the window frame, and the menu does nothing useful. I want the chart window to take on the commands the app leaves to it.

My plan is a small AddMenuHandlers that the constructor calls after Verbinde. It uses BindConditional on MenuCommands() to bind MenueNamen::AblageSchliessen and MenueNamen::ExportierenDatei by item name. I bind by name instead of wiring a Qt action because dispatch on the shared bar already works by name. Each handler returns false so the command counts as not handled. As far as I can tell the application binds neither of these, so nothing else runs afterwards. That belongs in the header comment. The Close handler simply calls close() and does not go through the button. That way it works while the button is disabled, and the usual close path stores the filters.

For export I offer a filename built from Titel(), cleaned with StringUtils::BereinigeDateiname and placed in the Documents folder. The filter comes from FileTypes::Filters using the "Bild" type name. If the dialog is cancelled I return early. I always write PNG, whatever extension the user typed. The data goes through a QSaveFile so that a failed open, save or commit leaves no partial file behind, and in that case I show Resourcen::ResSchreibschutztDatei through the seam. The image itself comes from ui_.Anzeige->Bild(), which I assume the chart widget already provides. I need to check that before relying on it. The header also needs the two action methods declared as public, so tests can reach them, and AddMenuHandlers declared as private.

The tests set up a flat menu bar holding every MenueNamen entry and put a chart in front. Close should report the command as not handled, remove the open instance after deferred deletes run, mark the window as no longer open and store the Ansicht filter value, all while the Close button is disabled. Export through a scripted seam should write a PNG that loads. A failing write should show the message and leave no file.